The "watermark" vendor attribute currently takes and reports raw display strings: built-in texts with their spaces and capitals ("DO NOT COPY"), and whatever free-text name a user gave a watermark. Those values are not usable keywords, and a user name can be empty, repeated, or the same as a built-in text or "none", so some watermarks cannot be picked reliably. The attribute should use proper keywords: "none", each built-in text lowercased with hyphens (do-not-copy), and user-1 to user-10 by list slot. The reported default and the list of choices must match. The old built-in spellings should still be accepted.

Today ApplyWatermark compares the incoming value first against the entries of ui::kWatermarkTextNames exactly as written, then against each user entry's Name read through TextOf. DefaultAttributes reports the stored WatermarkName, or "none" when WatermarkOn is zero. WatermarkChoices lists "none", the raw built-in texts and every non-empty user name. Every value the attribute carries is display text. Built-ins come out with spaces and upper case, and user names are whatever the user typed. A user name that equals a built-in text can never be chosen, because the built-in loop matches first. Two users with the same name always resolve to the first slot, and a watermark named "none" cannot be selected at all.

The fix is to separate identity from display. Each built-in gets a keyword taken from its text: lower case, with every space turned into a hyphen. I do this in a small helper and leave the text table untouched, since the UI still shows those strings. Each user watermark is addressed by its slot as user-N, with N starting at 1, instead of by its name. I could have slugged user names the same way as the built-ins. That would still collide, still depend on free text, and might produce an empty or odd keyword, so a slot number is the only stable handle. One consequence is that numbering follows the slot, not the count of used entries. An empty slot leaves a gap in the choices, and user-N for an empty slot is ignored the same way an unknown value is.

On input I accept both forms for a built-in, the keyword and the exact text, so callers that send "DO NOT COPY" keep working. Either way I store the canonical text in WatermarkName. For a user slot I copy the entry's own Name and File into the watermark block. The block's name then comes from the list and not from the request string. That memcpy uses the size of WatermarkName while reading from entry.Name, so I still need to check that the two fields have the same size. "none" still turns the watermark off, and any other value still leaves the record unchanged.

On output I stop echoing WatermarkName. A new WatermarkValue works from WatermarkOn and WatermarkIndex. It reports the keyword for a built-in index (through ui::IsBuiltInWatermark, which probably covers 0 up to kBuiltInWatermarks), user-N for an index inside the user range, and the first text's keyword for any other index. Deriving the value from the index means the default belongs to the choice set even if the stored name was edited or went stale, except when the index points at an empty user slot. DefaultAttributes calls this helper, and WatermarkChoices produces the same vocabulary, so the reported default is one of the listed choices unless it is user-N for an empty slot.

Beyond this file, the header comment on the "watermark" entry in kVendorAttributes and the one on WatermarkChoices have to describe the new values. Anything that turns these keywords into a display string or passes them to clients probably needs a look too, because the values no longer read as text. The change also needs <cctype> for std::tolower, which I call on an unsigned char cast.

A test should check the following. WatermarkChoices returns "none", one hyphenated lower-case keyword per built-in text, and user-N only for slots with a non-empty name. Both do-not-copy and "DO NOT COPY" select the same built-in and store the original text. user-N copies that slot's name and file and sets the index to kBuiltInWatermarks plus N minus one. user-0, a number past the last slot, an empty slot, and a user's free-text name all leave the record unchanged. Finally, the value from DefaultAttributes round-trips through ApplyWatermark to the same index.